The sample-data generator only ever produces client TimeCards marked Billable, Hold or Do not bill. It never makes a "No Charge" card or a card that is "Subject to fixed charge", and no fixed charge is ever linked to the TimeCard it covers. Anyone trying out invoicing on generated data therefore never sees how a free piece of work or a fixed-price piece of work shows up on an invoice. The generated data should include a modest number of both cases. It should also stay repeatable from one run to the next, so that tests and demos built on it remain stable.

When the generator builds a TimeCard for a client, the card starts as Billable. Occasionally, when `m_random.chance(6)` hits for an active user, it becomes Hold or Do not bill. After that the card is priced. Fixed charges come from `addFixedCharges()` and are never tied to a card. So two of the billing treatments, no charge and covered by a fixed charge, never appear in the data.

For "No Charge" I want a steady rate that does not disturb the random stream. Another `m_random` draw would shift every value that follows and change the whole dataset. Instead I keep a counter, `m_clientCards`, and turn every 19th client card that is still Billable into "No Charge". The counter only moves for client cards that are still Billable. Because `&&` short-circuits, cards that are Hold, Do not bill or have no contact leave it untouched. The status changes before `priceTimeCard`, so pricing sees the final status. Whether pricing treats "No Charge" differently still needs a look.

Covering work is a separate pass, run after `addFixedCharges()` and before `addPayments()`. For each uninvoiced fixed charge, ordered by ProductID, it takes the lowest-numbered open Billable TimeCard of the same contact. It then marks that card 'Subject to fixed charge' and sets the charge's TimeCardID to it. I collect the pairs first and update afterwards, so the updates do not run while the SELECT is still being read. There is one edge case. If two open charges belong to the same contact, both get the same MIN card, because the subquery is evaluated before any update. Both charges would then link to one card. I should check that invoicing accepts this. Charges with no open Billable card stay unlinked.

A test should confirm that some generated cards come out as No Charge and some as covered, that each linked charge points to a card of its own contact, and that two runs produce identical data.